The colour-editing dialog reaches out to the main window's global instance to borrow its common dialog whenever a colour box is clicked. That ties the plot code to the app layer and makes the dialog hard to build or test on its own. The dialog should be given the colour chooser it needs by whoever opens it.

Today frmEditColors::picCol_Click asks frmMain::Instance() for the frame and uses frame->commonDialog. If there is no main window, it returns without doing anything. This is the only reason the plot dialog includes app/frmMain.h. I want the constructor to take a CommonDialog pointer, store it, and use it in picCol_Click. The early return stays, but it now checks for a null pointer instead of a missing frame. I'm not putting a null default on the new parameter. A default would let callers silently lose colour picking, so every caller has to choose explicitly.

frmVectorTable::mnuEditColors_Click has to pass its frame's CommonDlg(), or nullptr when frame_ is absent. The existing tests that build the dialog bare must pass nullptr explicitly. A test should confirm that clicking a colour box with a null dialog is a harmless no-op. It should also confirm that a supplied dialog gets Flags and Color set before ShowColor is called.